When the disk is full, copied clips wait in memory for room to be saved. If the user chooses Quit from the menu while they are waiting, the app quits right away. The only trace is one warning line on stderr, which most users never see, so the clips are lost without notice. Before quitting, the user should be told how many copies are unsaved and why, and should be able to keep running instead. If room is made in the meantime, the copies should still be saved on the way out. If any are still lost, the loss should also be written somewhere the user can read it later, even after the app was killed.

Today saveBeforeQuit tries one last save on the main context. If that save fails, it counts the pending ClipItem inserts and prints a qWarning. Nothing runs before the quit starts, so a menu Quit gives the user no choice. The menu needs a quit entry point on AppModel. It should try to save first. Only if that save fails and inserts are still pending does it show a modal alert. If the answer is not the first button, it returns and the app keeps running. Otherwise it calls QCoreApplication::quit, and the existing saveBeforeQuit gets another try on the way out. That second try is exactly what rescues the copies when the user frees space while the alert is open.

I want the alert built by a static function, so a test can compare what was shown with an expected AlertSpec. The text depends on the reason. If lastSaveFoundDiskFull is true, I pass an empty reason and the message tells the user to free space before choosing Quit. Otherwise I include lastError. The title has to handle "1 copied clip" and the plural form. The buttons are Quit and Keep Running, with Quit as the default, in the warning style.

For the loss itself, stderr alone is weak, so saveBeforeQuit should also call writeSystemLog under "store" with the same sentence, leaving out the "TamoCove: " prefix. The existing test expects the stderr line to start with that prefix and the count, so I keep that wording. The new tests should cover three cases, each with seven waiting copies. First, quit after lifting the disk limit while the alert is open: all seven are saved. Second, quit with the disk still full: nothing is saved and exactly one warning appears. Third, keep running: the seven are still pending. In every case the alert shown should equal unsavedCopiesAlert(7, empty reason).